When the recitation folder disappears while a list is open, for example because the USB stick holding it is pulled out, recitation goes on as if nothing happened. A verse already playing is not stopped, and the user is never told that the folder is gone. What is wanted is for reciting to stop at once, for the user to be told once, in a message a screen reader can read, that the folder is no longer there, and for the entries to stay silent until a folder is chosen again.

Today `Recitation` reads the folder once, on a thread started in `setFolder`, and after that it trusts the resulting `m_index`. Nothing watches the folder afterwards. If it is removed, the player keeps going or fails file by file, and later entries still look up files in a stale index. To fix this I'll keep a `QFileSystemWatcher` on the folder and react to `directoryChanged`. That signal also fires for ordinary changes inside the folder, so the handler first checks `QFileInfo::exists(m_folder)` and returns if the folder is still there. If it is gone, the handler calls `stop()`, clears the index, unwatches so the message is said only once, and emits `trouble`. `setFolder` unwatches the old folder and watches the new one, so choosing a folder again re-arms the watch.

While I'm here, the split between `recite` and `reciteWhenRead` is awkward. Only the today window calls `reciteWhenRead`, and a plain `recite` made while the folder is still being read simply finds nothing. I'll fold the waiting into `recite` itself and switch that caller to it. That means a pending `m_waiting` counts as reciting, so `isReciting()` must include it. `stop()` must also clear the pending entry and still emit `playing({})` and `entryDone()`, so a listing that waited carries on rather than hanging.

The test should build a folder inside a temporary parent, start a long recording, and remove the folder. It should then expect `entryDone` to be emitted and exactly one `trouble` message. The hand-written WAV builders in two test files move into a shared tones helper that also produces FLAC.